Two assembly listings that mean the same thing are judged to differ when a block's "Default" line sits in a different place among its class lines, for example when a "Public" line is swapped with a neighbouring line above "Default". This shows up as a false mismatch on one found seed. The default class should not count toward the order of the block's classes. The order of the remaining classes still matters.

In BlockMeaning, an assembly block's DEFAULT, PUBLIC and PRIVATE lines are moved to the front with a stable partition. They keep their relative order there, and that order counts in the meaning. So a DEFAULT line that comes after a PUBLIC line in one listing and before it in the other gives two different meanings. The cause is that DEFAULT is treated as one entry in the ordered sequence of classes. It is really a separate setting of the block.

I want to keep the existing partition, so the classes still lead the block and PUBLIC/PRIVATE keep their relative order. After it I will add a second stable partition that pulls DEFAULT lines to the very front. That makes where DEFAULT sits among the classes irrelevant and leaves the other lines in order. Treating DEFAULT as unordered might also work. Whether the group and unordered handling further down would then mix it with other lines is something I'd still need to check.

If there are several DEFAULT lines, they keep their relative order. The seed file records the failing case (Assembly, 991, 22) as a regression seed. A test should show that moving "Default" relative to "Public" leaves the meaning unchanged, and that swapping two PUBLIC classes still changes it.